At startup the program says "already running in another window" whenever it cannot lock its program folder, even when the real cause is that the folder is missing, cannot be created, or is read-only. Users then look for a second window that does not exist. Each cause should get its own Greek message naming the folder.

Today `InstanceLock::acquire` returns a bool: it builds a `QLockFile` named `.<program>.lock` in the folder, sets the stale time to 0 and returns `tryLock(0)`. Any failure comes back as false. The caller in main treats false as "another instance", but `tryLock` also fails on permission errors, on a missing folder, or when the lock name is taken by something else. I'll have `acquire` return an enum with four outcomes: acquired, held by another, folder not writable, and failed. I'll add `LockFailureMessage` so main shows the right Greek text. I'd rather not expose `QLockFile::LockError`, because a `LockFailedError` doesn't prove a program is alive.

Before locking, I'll check that the folder is a directory and that a temporary file can be opened in it; the temporary file must be cleaned up afterwards. For a `LockFailedError`, the result counts as "held by another" only if `getLockInfo` can read the lock's details. `PermissionError` maps to "not writable", and anything else maps to "failed". On failure `lock_` must stay empty. Tests should cover:
- a folder under a regular file, and a missing folder;
- a read-only folder (skipped when running as root);
- a directory in the lock file's place;
- each message's text, and that the probe leaves only the lock file behind.